The first-run user page cannot set up a mail account of the user's own properly. A server typed in by hand, whether over the maker's relay, over a service such as GMail, or with no service chosen, is not remembered as a custom account with its own security, and servers that need no login cannot be used at all. When the test refuses to run, it says only "Informações incompletas..." without naming the missing fields. The final page also does not tell new users what to do next. All of this blocks or confuses first-time setup.

Today TestarSMTP checks completeness with one boolean. It covers Nome, Empresa, UserName and email, and, when chkPersonalizado is ticked, also Host, SMTPUserName, Senha and Porta. On failure it shows a bare "Informações incompletas...". When the check passes, it takes a reference to FSmtp.fields() and writes the typed values straight into the stored settings before the test has even run. It then calls Aceitar. A test that fails has therefore already changed the live configuration. I want to work on a copy of the fields and hand that copy to Aceitar. That means Aceitar has to accept the fields as an argument, which I still need to look at on the TSMTPConfig side.

For the message, I'll move the emptiness checks into a missingFields helper that collects display names in form order and trims whitespace first, so a field holding only spaces counts as empty. The test joins the names after "Preencha: ". A test should pin the exact text, for example "Informações incompletas... Preencha: SMTPUserName, Senha" when only the login is missing.

Servers without a login need a checkbox, "O servidor não pede senha". While it is ticked, the password and SMTP-username edits are disabled, missingFields stops asking for them, and ApplyToSmtp leaves Username and Senha alone. The configuration side needs matching pieces: a SemSenha field that is persisted in the ini, a transport whose login follows that field for the custom preset, and a TestarEnvio that skips the username and password requirement for a custom account without a password. Since the username may then be empty, the test mail's sender should fall back to the email address.

The preset list gains a "Personalizado" entry after the prompt item. The page currently selects the prompt with size minus one, and that would now land on "Personalizado". I'll select a named prompt index instead. To decide whether the typed account belongs to the user, I'll add isCustomAccount. It returns false unless chkPersonalizado is ticked. It returns true when no preset applies or the custom preset is chosen. Otherwise it returns true when the preset has a host and the typed host differs from it, compared case-insensitively and after trimming. This covers a server typed over the relay's host as well as over GMail's. Pop with its own server is left as Pop.

For a custom account, SMTPTypeIndex becomes the custom index. Security comes from the chosen service when that service is not the relay and has a host. Otherwise it is inferred from the port. I prefer this to always inferring from the port, because a service like GMail already tells us its security exactly. When no password is ticked, Username and Senha are cleared. For a real preset that is not custom, the chosen index is stored. Seguranca also has to be written to and read from the ini, and a senderAddress should return the relay user for the relay and the user's email otherwise. That way a custom account sends From the user, never from the maker's relay.

The tests should run four cases against a local server: no service chosen with a login-free server, a server typed over the relay, a server typed over GMail's host using smtps, and Pop with its own server. For each one they should check the stored SMTPType and Host, and for all but Pop also Seguranca and SemSenha, that p_SMTPType reads "Personalizado", and the sender address. Separately, the final page's thanks label gains a next-step paragraph about "Não sou registrado". Because that text is longer, the label needs word wrap.